Kadenzo is slow to show its main window at startup. It lists MIDI devices, opens the synth and builds both reference windows before anything appears on the screen. I want the main window visible straight away. Keys typed in the short gap before it is ready must still be played once it is, rather than dropped. The tests need to cover this.

Right now TFormMain calls Form.FormShow() from its first showEvent. That runs the device listing and opens the first device before the window has painted. main also builds TFormHelp and TFormExample up front. The plan is to start the model from a zero-delay timer after the first paintEvent, and to track readiness with an IsReady() flag. Key presses and releases that arrive before then are queued and replayed in order from MakeReady. The reference windows get built lazily through a slot that can also wrap windows the caller owns, which is what the tests use. The model gets a device-less instrument from construction, so a button pressed early finds something to talk to.

For the tests, init has to wait for IsReady() after activation, or the earlier cases would race the timer. A new test rebuilds the window and asserts it is not ready yet. It then sends 1 and 5 and checks the progression is still empty. After readiness, both chords should land, line 1 should read "     Ｃ     Ｇ", and the backend should count the expected note-ons. ReferenceTextsAreComplete reads the memo text directly, and the reference window no longer seems to fill the memo in its constructor. I should show both windows first, since the text is probably set when a window is shown.